The parameterized tests for duration text and window placement report their cases only by index in gtest output. When one fails, you have to count entries in the value list to find out which input broke. Each case should be named after its input: the typed duration text, or the window size as width×height. The names must still be unique and valid as gtest names.

Today the duration-text and placement suites pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest appends only 0, 1, 2 and so on. The duration inputs are things like "  ", "327,67", "1,5h" and "1e9". They hold spaces, commas and letters, and some could repeat or be empty. Using them raw would give invalid names, or names that collide. The same readable naming is needed across several suites, including the technician, appointment, date and VAT-id tables, where the VAT suite currently builds "Case" plus the index by hand. So I want one shared helper, batest::caseName, in a support header. It takes the index and a QString label and makes a valid, unique name. Keeping the index in the name keeps empty and duplicate inputs apart, and the helper probably has to reduce non-alphanumeric characters to something gtest accepts. That needs a look when I write it.

In this file I include the header. For DurationCase I pass the text through QString::fromUtf8. For PlacementCase I label each case with "%1x%2" from width and height. The cases 600x600 and 601x601 differ, and the index covers any repeat. A check worth making is that the tests still register and that none of the names clash.